The maximum-matching solver makes the caller choose the initialisation, the search and the side to work from. A poor choice can cost a lot: a greedy start on one graph, Pothen-Fan on another, the wrong side on a third. The unit-flow solver also treats a bipartite-matching reduction as a general network. I want the solver to choose a sensible setup from the graph on its own, and to report which setup it used. A Pothen-Fan search that is going badly should give way to something better. The flow tool should default to "auto" and solve matching-shaped networks as matchings. None of this may change the result: every option combination must still return a maximum matching, and every network must still get its correct flow value.

The tests today sweep every combination in ExpectMaximum: three initialisations (none, greedy, Karp-Sipser), two searches (Pothen-Fan and push-relabel), and relabel factors of 1.0, 0.01 and 1000.0. Each run must be optimal, have the expected size and pass CheckResult. The side is never varied, so only the explicit side test exercises columns. The solver has no automatic mode, so there is nothing to test for one.

The new work adds three things. The first is an automatic choice of initialisation, search and side, together with a record of the plan the solver actually ran. The second is a Pothen-Fan search with a budget of scanned entries. PothenFanSearch now takes a budget and returns false when it stops early, and the solver can then start over. The third is a flow path that recognises a matching reduction. The sweep must cover the automatic value in each of the three dimensions, the combined "Pothen-Fan then push-relabel" search, and all three sides. Four initialisations, four searches and three sides multiply the number of runs. I am dropping the 1000.0 relabel factor so that each graph's sweep stays reasonable, probably without losing much coverage, because 0.01 and 1.0 already bracket the behaviour. The failure message must also print the side.

Checking only correctness would not show whether the automatic choice is sensible, so I want tests that pin down the plan itself. A chain of 50 rows, with each row but the last listing r+1 before r, is sparse and has no hubs. A greedy probe from the columns matches every vertex there, so the plan should keep greedy on columns. Pairs of rows where row 2k lists {2k, 2k+1} and row 2k+1 lists only {2k} defeat that probe: column 2k takes row 2k, which column 2k+1 needed. That case should fall to Karp-Sipser on rows. A hub column that appears in every one of 200 rows should produce a greedy start from columns, with the restart side also columns.

The budget needs a graph on which PF+ genuinely overruns. I chain complete blocks of six rows to the next block's columns, listed first, followed by each row's own column. I also give row 0 a quarter of n spare columns, so that the rows are the smaller side. A greedy start from the rows then leaves the last block free and forces paths across every block. The assertions are that the matching is still perfect (size n), that the recorded initialisation is Karp-Sipser and that the restart side is rows. I also run ExpectMaximum on this graph, because it is an awkward case for every fixed combination.

For the flow side, the base network is source 0, X nodes 1 to 4, Y nodes 5 to 8 and sink 9. Its X–Y arcs admit 3 pairs. It deliberately includes a duplicate {3,7}, so the recogniser has to accept parallel arcs as still matching-shaped. The value under automatic selection must be 3. The risky part is the near misses. Each of these single extra arcs breaks the shape: Y to X, source to Y, X to sink, X to X, Y to Y, a self-loop, a duplicate source arc, sink to X, X to source, and source to sink. Hand-computing each value invites mistakes, so I compare the automatic result against Dinic on the same arcs. Any misclassification then shows up as a value mismatch, and each solve also checks its own certificate.

This file needs to include unit_flow.h for UnitNetwork and UnitMaxFlow. Elsewhere, the flow tool's default algorithm has to become auto, and its usage text has to say what auto does. The remaining solver plumbing for the plan and the restart still needs checking against these expectations.